Several test files define their own file-local helpers under the same short, generic names: the scene width and height constants, a block-averaging shrink helper, a PNG reader, a BMP byte reader and a pixel-to-text picture helper. Each file compiles fine on its own. Once the test sources are combined into fewer translation units, though, these names collide or overload each other ambiguously, and one of them shadows a library function of the same name. I want every test helper to have a name unique across the test sources, with no change in test behaviour.

In the metafile test, the anonymous namespace holds `W` and `H`, the 240 by 180 scene size, and a `Shrink(const TRasterDevice&, int)` that averages Factor by Factor blocks. The printer-device test has three `Shrink` overloads of its own, which return `TPicture24` and take a width and height plus accessor, a `TRasterDevice`, or a `TPicture24`. It also has a `ReadPng(const std::string&)`. The BMP test has a generic `Read(const std::string&)`, and the raster-device test has `Picture(...)`. An anonymous namespace only keeps names apart between translation units. If the test sources are compiled together, probably as a unity or jumbo build, all these helpers share one scope.

The worst clash is `Shrink`. The metafile helper and the printer helper for `TRasterDevice` take exactly the same parameters but return different types, so together they cannot compile. `ReadPng` is just as bad. The BMP test calls the library's `ReadPng(const std::uint8_t*, size)`, which returns a `TDibImage`, while the printer test defines a string-taking `ReadPng` that returns `TPicture24`. They overload on their parameters, but a reader cannot tell at a glance which one a call reaches. Single-letter names like `W` and `H` invite a clash with any later local or macro, and `Read` and `Picture` are generic enough to collide with each other or with a future helper.

I could wrap each file in a named namespace, or use `#undef` tricks for the constants. Named namespaces would touch every test body and the gtest fixtures. They would also leave the same confusing names inside each file. Renaming to descriptive names is simpler and reads better at the call sites. `SceneW` and `SceneH` say what they measure. `ShrinkRaster` and `ShrinkPicture` tell the two families apart by what they return. `ReadPicture24` no longer looks like the library's PNG reader. `ReadBmpBytes` and `InkRows` say what they produce.

The renames must be complete within each file. Every call to `Shrink` in the printer test has to change together, and that includes the recursive forwarding from the two convenience overloads to the accessor-based one, or an old call would silently pick up a differently typed overload. In the metafile test, many uses of `W` and `H` are part of an expression such as `W * 254 / 96`, `-H * 254 / 96`, `W / 2` or `W + 30`. A straight token replacement keeps the arithmetic identical, but I need to check I don't miss one inside a `TRect` literal or the memcpy size. Some lines grow past the formatter's column limit, so I'll rewrap them and leave their meaning alone.

Other test files that I haven't changed probably have helpers with similar names. Those still need a look before the combined build is switched on. `Played`, `SamePixels`, `MeanDifference`, `RecordScene` and `DrawScene` in the metafile test are candidates to check against the other sources.

No new test is needed, because behaviour must not change. The existing suites are the check: every test in the metafile, printer-device, BMP and raster-device files should pass with the same expectations and thresholds as before. Beyond that, each file should still build on its own, and the combined build should compile without redefinition or ambiguity errors.